When the TCP client socket is readable, it issues one or two receive calls per frame: a 2-byte prefix, then the body. Each frame is also handed to the delegate in its own post to the loop. A burst of many small frames therefore costs many system calls and many loop tasks. Queued outgoing buffers are sent one at a time too. Bursts should cost a handful of reads, reach the delegate in one hand-over with order kept, and queued sends should go out together.

Today doRead loops while taken stays under kReadPerWake. It calls socket_->receive straight into prefix_ and then into receivingBuffer_ for the body, and it returns on EAGAIN. A burst of tiny ack frames costs two system calls per frame, and each cut frame is posted to the loop separately. I want the socket read a buffer at a time, kReadSize into an inbox_ with [inboxAt_, inboxEnd_) still unconsumed. A take() helper behaves like receive to the existing framing code, so the prefix/body state machine stays as it is. take() enforces the per-wake bound by returning EAGAIN once taken reaches kReadPerWake, and it records drained_ when a read comes back short, so the code doesn't ask again only to get EAGAIN. The loop must keep cutting while the inbox holds bytes, even after reading stops or the bound is hit. Bytes left sitting there might never see another readiness callback.

Frames go into a vector, and deliver() hands them over in one post. On remote close, what was already cut is delivered before close(). EAGAIN now breaks the loop rather than returning, so delivery happens. On the send side, gathered_ lets one send combine queued buffers up to kSendGather. The test should write 500 frames at once, then expect all 500 in order with at most one task waiting on the loop. It should also queue 500 receipts and check they reach the peer byte-for-byte, with every sent callback fired.